The repair check compares every file in the version list against its MD5 and collects the ones that are missing, unreadable or different, with their total size and progress messages as it goes. Today that loop lives inside the anonymous-namespace Check routine, so nothing else can reuse it and it cannot be tested without running the whole repair check. I want the per-file hashing and comparison available on its own, callable from any thread and reporting progress the same way, with a clear signal when a stop request cut it short. The full check must behave exactly as before.

Right now Check posts WM_REPAIR_CHECK_PROGRESS with (0, count), then hashes each VersionFileInfo's localPath through HashFileMd5. It upper-cases the digest and compares it with the list's upper-case md5. Any file whose hash failed or differs goes into result.repairFiles and its size is added to repairTotalSize. After each file it posts (++checked, count). A Stopped outcome resets the result and sets stopped. All of that sits in an anonymous namespace, tangled with the RepairCheckResult it fills, which is why nothing else can call it.

I'll lift the loop into a free function outside the namespace and declare it in the header. It takes the file list, the stop pointer and the post callback, and writes the repair list and total size through out-parameters. It returns a bool, false only when HashFileMd5 reports Stopped. I prefer that to returning a whole RepairCheckResult: callers who only want the mismatch list shouldn't have to carry lifecycle steps or a stopped flag. Check keeps the stopped handling itself. On false it resets result and sets stopped, just as before, so its output doesn't change. The function clears the out vector and zeroes the total at the start, so reused buffers don't pile up stale entries. On a stop the out-parameters may still hold a partial list. Check throws that away by resetting, and the header comment should say that false means the run was cut short.

The header comment spells out the contract: progress (0, n) first, then (i, n) after each file, any thread, false on stop. A test should pin down several cases: a matching file is not listed, and neither is a lower-case local digest that matches once upper-cased; missing and altered files are listed with their sizes summed; the progress posts arrive in order; a set stop flag returns false; and pre-filled out-parameters are cleared.